The test helpers can only paint the editor's canvas into a picture, and only through the fixture's canvas painting routine. Tests now need to paint any component's own area the same way a repaint of that area would. Examples are checking that a value label shows, or drawing a panel view outside the editor fixture. Without this, each test copies the painting code.

Today `EditorFixture::paintCanvas` does the work inline. It takes the canvas, falls back to its local bounds when the area is empty, and makes an RGB image of the area's size. It then moves the graphics origin to minus the area's position, clips to the area and calls the view's `paint`. That logic only works for the fixture's canvas. Other tests probably want the same "paint this rectangle as a repaint would" on other components, for instance the busy-state label check that compares a picture with a repaint of the label area, or a rest-picture test that now builds a panel view and a processor itself. Copying the routine around would let the copies drift apart.

I'll lift the routine into a free inline function in the `editor_testing` namespace. It takes any `juce::Component` and an explicit rectangle, and `paintCanvas` calls it. The empty-area default stays in `paintCanvas`, because the free function has no sensible default beyond the caller's choice. It should keep the exact origin and clip behaviour, so existing canvas pictures come out pixel-identical. Tests that already use `paintCanvas` with and without an area should keep passing unchanged, and that is the check.